The undo/redo benchmark reports its timings in milliseconds. A single undo or redo takes only a fraction of that, so the medians come out as near-zero figures that are hard to compare against the targets. The timings should be shown at a resolution that makes them readable. Each benchmark program also repeats the same startup code in its main. That startup should live in one place so the programs cannot drift apart.

The undo/redo benchmark runs BM_UndoRedoAnswer and BM_UndoRedoSociogramMove with seven repetitions, reporting aggregates only, in kMillisecond. One undo/redo step is probably far below a millisecond, so those medians round to tiny values that say little when run.sh checks them against the targets. I will switch those two to kMicrosecond. BM_History10000StepsMemory stays in milliseconds with one iteration, because it measures memory across 10,000 steps and not the speed of a single step. The targets that run.sh compares against still need a look, in case they assume milliseconds.

The main function here sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and a DLanguage with Store::Off, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark program does the same, with one extra step: it calls DFonts::Install after the application exists and before the language. I am renaming the shared memory header to BenchSupport.h and adding RunBenchmarks(argc, argv, prepare) to it. The optional prepare callback runs under the application and before DLanguage, which keeps the order the fonts program needs. Here main reduces to a single return of RunBenchmarks. The other program passes DFonts::Install. Both includes must be updated. A check should confirm that unrecognized arguments still return 1.